When a scrolled pane changes, such as the report preview moving to another page, the screen sometimes keeps showing the old drawing, and forcing an immediate repaint does not fix it. Invalidating or updating a scroll window should refresh the visible drawing, wherever it has been scrolled to.

Today TWindow::InvalidateRect calls update on Widget() with the client rect, and UpdateWindow calls repaint on Widget(). For a TScrollWindow, Widget() is the QScrollArea, which is only the frame around the view. Updating the frame leaves the drawing as it was, so the page on screen stays stale. I add a virtual that names the widget whose paint draws the client area. The base class returns Widget(); TScrollWindow returns the area's inner widget, or null if there is no area.

Client coordinates also do not line up with the drawing. ClientRect is based on the viewport, while the drawing sits shifted under it by the scroll offset. So a second virtual maps a client point into the drawing's coordinates by subtracting drawing->x() and drawing->y(), and returns the point unchanged when there is no drawing. InvalidateRect moves its rect's top-left through this mapping before calling update. I could have reached into the scroll bars directly, but the widget's own position already gives the offset. A test should step the preview through its pages, scrolled as well, and check that the viewport as the screen shows it matches a fresh grab of it.